The dialog classes still carry short, cryptic names such as TRER, TRegisterFail, Tsetform, Tbrightform and TfrmNewBright. They say nothing about what each window does, so anyone reading or searching the code has to open the class to learn that TRER is the window for pairing a cross by its CD number. The classes should get names that describe their purpose: the pairing window, the registration-failure window, the port settings window and the brightness windows. Behaviour must not change. That includes object names, captions and layout, since other code or saved state may depend on them.

The pairing dialog is declared as TRER and takes a TRegisterFail pointer for the window that reports a failed registration. In its source file every member definition is qualified with TRER::: the constructor, showAtStart, crossNumber, showEvent, fieldChanged, fieldEdited, okClick, handshakeDone and resetForNext. The constructor also connects m_ok's clicked signal to &TRER::okClick. The class comment already says what the dialog does: it pairs a cross by the number on its CD and records it in the registry. The name does not say so, and that mismatch is the whole problem. There is no bug to fix, only names to make readable.

I rename TRER to PairingWindow and TRegisterFail to RegisterFailWindow. The same pass gives Tsetform, Tbrightform and TfrmNewBright descriptive names ending in "Window". I keep the setObjectName strings as they are ("RER", "setform", "brightform", "frmNewBright", "ProgressBar1"). Object names are runtime identifiers and could be matched by style sheets, findChild calls or tests. Renaming them would be a behavioural change, and that belongs in a separate step. The same goes for window titles and the message keys read through m_session.messages(). A typedef alias that keeps the old names alive would avoid touching call sites, but it would leave both vocabularies in the code, so I rename outright.

In this file the change is purely mechanical. All qualifications move to PairingWindow::, the constructor's third parameter type becomes RegisterFailWindow *, and the member-function pointer in the connect call follows. The constructor signature gets longer, so I wrap it the way the formatter expects. The header needs the matching edits: the forward declaration, the class name, the constructor declaration and the m_failWindow member type. Q_OBJECT means moc regenerates the class name, so the meta-object's className changes too. Any code that compares className() or uses qobject_cast with the old type still needs a look. Other places probably have to follow as well: wherever these dialogs are constructed or held as members, the registration-failure class's own files, and any tests that name the types.

No logic changes, so the main check is that the project builds and existing tests pass. A useful test would build a PairingWindow with a RegisterFailWindow and confirm that objectName() is still "RER". It should also confirm that the OK button starts disabled and that clicking it still reaches okClick through the renamed connection. That pins down that the rename left identity and wiring unchanged.